A live feed whose sound arrives in chunks longer than the queue's margin keeps losing audio. Every chunk finds the queue played out, and the next chunk is still treated as the unheard start of a connection, so its backlog is cut to the target, runs dry again, and the cycle repeats. A connection that has been heard should keep its sound. A feed silent for a whole window should still start afresh as a new connection.

In `LiveQueueRule::next`, `heard_` is updated only after the dry check. When `waiting` is below `kDrySeconds`, the rule returns early with silence up to `kTargetSeconds`, and whatever `heard` says at that moment is dropped. With a chunked feed, the queue is dry each time a chunk lands, before the silence put first has been heard. The following call then sees `heard_` still false and, once the queue passes target plus margin, leaves out everything beyond the target, so each chunk is trimmed and the feed starves itself. A silent window also clears `heard_` directly at the top of the function, and the odd pair of writes to `lastAt_` there hides that this is the only thing the window check does. My plan is to compute the silent-window condition once. In the dry branch, I fold in `heard` before starting afresh, unless a silent window came first, because then the sound heard belongs to the old connection. Outside the dry branch, a silent window drops the previous `heard_` but a fresh `heard` still counts.

The test should pin several cases. A dry queue reported as heard must lead to a next chunk that is kept whole, not cut. The dry row after a silent window now passes `heard` true, and its following backlog must still go unheard. The existing rows should keep their expectations. Separately, I'll have the two measuring tools print every 5 s where the delay sits (queue versus device). That way any growth under a chunked feed can be traced.